The fifth entry in the options menu now reads "Opciones", but the English label "Options" is wanted there, while the Spanish wording stays available. The menu should read "Options" and still open the frmOptions dialog, so that English users see a consistent menu.

Right now ColoursAndOpcionesOpenTheirDialogs expects Entry(*w, 5) to have the text "Opciones" and to open the modal "frmOptions". The label is what is wrong, not the behaviour, so the dialog check stays as it is. I expect the menu setup code elsewhere to change so that the entry shows "Options" in English, and this test has to follow it. The test also expects opening Entry(*w, 1) to give "Opciones". That string is the dialog name returned by OpenModal, not a menu label, so I leave it alone.

I could assert on a translation lookup, but the test checks a literal string and should keep pinning down what the user actually sees. To explain why "Opciones" still appears in the test name and in the entry 1 check, I will add a comment saying that the fifth entry reads "Options" in English and "Opciones" in Spanish. The test then pins the English text together with the unchanged frmOptions dialog, and the colourPicker.Starts.empty() check stays as it is.